When a tool or settings window is already open and the user picks its menu entry again, nothing happens. A window that is hidden behind others or minimized stays out of sight. Choosing the command again should bring the existing window to the front instead of silently doing nothing.

Right now ShowBackgroundColorDialog returns early whenever dialog.window is non-null. That stops a second copy from being built, but it does nothing to the existing one. If the dialog is buried under the main window, re-selecting the command looks broken. The Lighting, Controls, Graphs, CNC, Options, Model Properties, Colorize, tool dialogs and others all use the same bare pointer check, so they all behave the same way. I want one shared helper, Quorvel::ActivateIfOpen, in imaging/ui/quorvel_window_hints.h. It takes the window pointer and returns true if the window exists, after showing and raising it, so each call site stays a single line.

I'm not adding raise logic to each dialog, and I'm not switching every check to ToolDialog::open(). The Triangulation2D path passes its .window to the helper instead. A null pointer must return false so the build path still runs. A test should check two things: calling Show twice leaves exactly one window, and a hidden or iconified window becomes shown again.